When the preview window shows a song as a slot would write it, after that slot's edit and order lists have run, nothing says which list row changed what. A row can delete, shorten or move notes, and you can only guess which one did it. The preview should list what each edit- and order-list row did. Choosing a row should mark the notes it touched on the piano roll, so a person can check a list before running it.

The side pane of PreviewWindow holds only the track tree and the result pane, so any per-row effects in the conversion result never reach the person. I add a "rows" QListWidget between them. FillRowList, called from ShowSong, fills it from result_.effects using DescribeEffect, clears the roll's marks first, and hides the list when there are no effects. That way switching back to the plain song leaves it empty, with nothing marked. Choosing a row passes that effect's touched notes to roll_->SetMarks. A row index that is out of range, or the -1 that clear() produces, passes an empty vector. I take the marks straight from the result rather than working them out again in the window, because only the conversion knows which notes a row touched. The header comment needs to name "rows", and the screenshot test should capture a chosen row.

The preview test should load an edit list with a single Limit GateTime<2 row and turn on its switch. It then checks five things: the list has exactly one item, and its text starts with the file name, the line number and the command. Choosing that item marks twice as many notes as the song has, because a shortened note is marked both as it was and as it now is. Switching to the unconverted view clears the marks and empties the list.